When locking is on and another node holds the MSGINFO.BBS lock, posting a message waits out its retries and then appends without the lock. Two nodes posting at once can then share a message number. A post that cannot get the lock should write nothing and report that the lock was busy.

Today, with `LockingAvailable` true, `AppendMessage` takes the one-byte lock before reading MSGINFO.BBS. When the lock stays held through its 150 retries of 100 ms each, it goes ahead and writes anyway. The test pins that down: the post returns `kAppended` and the total goes to 2. That is the exact case the lock exists for, since an unlocked reader of MSGINFO.BBS can hand out the same number as the node holding the lock. I add a `kLockBusy` status to `AppendStatus` and have the append return it with nothing written. I do not keep the old "write anyway" fallback, because a duplicate number damages the base for good, while a refused post can be retried.

The test should still see the full 150 × 100 ms of sleeps. It should then see `kLockBusy` and an unchanged total of 1. After the other node unlocks, the lock should be taken and released normally. Callers that switch on `AppendStatus` need a look so they report the busy case. The header comment should say that an append writes nothing when it cannot get the lock. Separately, the retry sleeps should run in real time under the system clock even with a pause scale set, or the retries would finish at once. A test `ManualClock` still advances as before.